When a FAT32 card dump has sector 0 wiped or overwritten, the tool currently takes the damaged boot sector as it is, and the volume cannot be read. FAT32 keeps a backup boot sector. When that backup is intact, the volume should be read through it. It should also be possible to tell afterwards where the boot sector came from.

Right now ProbeSectorSize tries read sizes from 512 up to 4096 bytes at sector 0. It keeps the first read that succeeds in probe_ and returns true, whatever those bytes contain. A boot sector that is zeroed or overwritten states no valid sector size, so geometry parsing probably gives up. That happens even though FAT32 keeps a copy at the sector named by offset 50, which by custom is sector 6.

My plan is to check the probed bytes after a successful read. If they state no FAT sector size and are not exFAT (which keeps zeros in that field), I look for the copy. I try the stated sector first, if it is neither 0 nor 0xFFFF, and then sector 6. I accept a copy only if it has the 55 AA signature, the same sector size, a power-of-two cluster size, a FAT32 layout, and lies inside its own reserved sectors. Only then do I replace probe_ and record the sector in the geometry. The header needs the comment updated and a private helper declared. Tests should pin down that a wiped card reads through its copy and that exFAT is left alone.